While a data directory is watched in the tests, the write check refuses every target below root that has no table row. That also catches legitimate files such as a user's export or a test's input. Only writes into the program's own folders below root should be refused.

Today kel_dd_check_write, while root is watched, pushes "%s: %s; no row in the data directory's table" and returns 1 for any target below root that kel_dd_find does not know. That is too broad. Files placed directly in root, or in folders the program does not own, are not meant to have table rows. A test writing its input there, or a user export, would trip the check. The check exists to catch the one writer putting files into the program's folders ("etc", "spool", ...) without registering them, so it should be scoped to those folders.

I would narrow the check to the first path component below root being one of the program's folder names. The alternative is registering every stray file, which would pollute the table. The header comment has to state the new scope. The implementation needs to compare the component after root against the known folder names, and the list probably already exists elsewhere and still needs a look. Edge cases are a target directly in root, a target in an unknown folder, and a nested path inside "spool". Tests should pin that an unknown file in "etc" is still refused, while files in root or in a foreign folder pass.